When the CLI archives an MZR recording, the output files are not recorded anywhere, and the range the image actually holds goes unnoted. Every output should be accounted for, with its true range, in the manifest written beside it, so an export can be traced and verified later.

In run_archive, the source and a requested scope of from..to are noted before the MZR recording is handed to run_mzr_archive. Only the ZUZ path then notes its output files. run_mzr_archive returns 0 after writing its files and records none of them, so an MZR archive's manifest would list no outputs. Its scope would also say from..to, which is what was asked for and not what the image contains.

After the archive succeeds I note the scope again from inside run_mzr_archive. I use channels_of_mask on the MZR channel mask and pass begin and end, which run from the first unit at or after --from to the block of the last one at or before --to. I expect this later note to replace the requested range, but the behaviour of note_scope still needs a look. Then I note each ArchiveFile name. A test should check that an MZR archive's manifest lists every file and gives the actual begin..end range, and that a failed archive notes nothing.